When a second error fires while the error dialog is already open, its report is lost and the dialog's title changes to the new caption while the old text stays. Nested reports should reach stderr and the error log, with the dialog left untouched. The dialog should also appear centred on the main window, and errors raised while the main window is built or torn down should still be reported.

Today `TErrorForm::Execute` calls `setWindowTitle` before it checks `RecursionCount`. A nested call therefore retitles the dialog, bumps the counter and returns, and its description and report are dropped. I want the title set only after that check. The nested branch should hand the report to `ReportWithoutWindowTo`, using the same file that "&Log" writes to. That file choice lives inline in `WriteLog` today, so I am pulling it into `LogFile()` and sharing it. This way a test's `LogTitle` override steers both paths.

For centring, the form is currently parented to the main form, and `main` builds the main form before the error form. I am reversing that order so errors raised while the main window is built or torn down can still reach the dialog. The error form then has no parent, so I need a separate `Owner` reference. The main form can be destroyed first, so I use a `QPointer`. That lets the check before `exec()` see when the owner is gone and skip centring. The frame width is not known before the first show, so a test should accept a few pixels of error. Tests should also check that the nested reports land in the log and on stderr while the dialog keeps its title and memo text.